Reading a SOAP method with many bound arguments is slower than it should be. Each time an incoming element is matched to its argument, the lookup reaches into every candidate argument to compare its local name and namespace URI. The arguments lie scattered in memory, so a method with many of them waits on memory several times per argument. The wanted outcome is that matching an element to its bound argument stays cheap as the argument count grows, with the same result as today: the first argument in array order with the element's local name and namespace URI.

Today `SOAPArgIndex::Matches` dereferences `args_[position]` and calls `GetName()` and `GetNamespaceUri()` on it for every comparison. `Reset` does the same while filling the open-addressing table, and so does the fast path in `Find`, which tries the argument after the last one found. Each argument is a separate object whose names sit in further separate storage. With many arguments, every comparison is one or more cache misses, and that cost repeats on every read.

My plan is to copy all names once at `Reset` into one contiguous `std::u16string text_`. A parallel `names_` vector, indexed by array position, holds offsets and lengths for the name and the URI. `Matches` then compares substrings of `text_` and only checks `args_[position]` for null. `Reset` needs two passes. The first fills `text_` and `names_`. The second builds the hash table from views into `text_`. Views cannot be taken during the first pass because `text_` may reallocate while it grows, which is why `names_` stores offsets rather than pointers or views.

Copying the names only helps the matching step. `Find` still hands back the argument itself, and the caller then reads the argument's implementation and texts, so those misses remain. Since arguments usually arrive in array order, I also prefetch in stages after each hit: the element three ahead, the implementation of the one two ahead via `SOAPElementImpl::PrefetchImpl`, and the texts of the next one via `PrefetchTexts`. That way each stage's pointer has probably arrived by the time it is followed. Each prefetch is guarded by `position + k < count_` and by a non-null check. That needs the `SOAPElementImpl.h` include and the two static helpers declared there, and the header gains `names_` and `text_`. I could have used a per-argument vector of `std::u16string`, but that brings back one allocation per argument, which the header explicitly avoids.

Edge cases: a null argument gets an all-zero `Names` entry and is skipped in both passes, and `Matches` returns false for it before touching `names_`. Empty names or URIs give zero-length substrings. Duplicate name pairs must still resolve to the earliest position, because the second pass keeps the `Look` check before inserting. Tests should pin down that first-in-array-order wins for duplicates, that null entries are tolerated, that repeated `Reset` with different arguments leaves no stale text, and that finds out of order and in order return the same arguments as before.